A scan lists deleted files, but it gives no hint of how much of each one can still be recovered. Users want each deleted file to show whether its data is intact, partly overwritten or gone, with the share of its clusters still free. This should appear in both the tree printout and the JSON output, so they can tell what is worth restoring.

Today ItemNode carries the item's location, sizes, flags and checked state, but nothing about whether the clusters a deleted file used are still free or whether its record or entry has been reused. I'm adding a small Recoverability value to each node: a Recoverable state (Unknown, Intact, Partial, Overwritten) and a percent of clusters still free. Unknown is the default, and it stays that way for live items, folders, and saved scans whose source is not open again. Scan-information files don't store this. It is worked out from the current allocation structures after a scan, or after a saved scan's source is reopened, so it can't go stale inside a file. The ExfatBitmap exposes its raw bits so the per-cluster check can run fast.

On output, the JSON writer always emits the recoverable and recoverablePercent fields, as null when the state is Unknown, so readers get a stable shape. The tree printout adds the verdict and percent only when they are known. Tests should pin down that the keys are null for live items and folders, that the percent always sits alongside a verdict, and that the names come out as intact, partial and overwritten.